GPX exports of logs from generic MediaTek loggers lose the speed and course those loggers record. The exported points should carry speed in m/s and course in degrees in the widely understood Garmin track point extension, so other GPX tools can read them. Exports of other models must stay exactly as they are.

This header holds the GPX string constants, including our own extension namespace, kGpxExtensionNamespace. Today nothing names the Garmin TrackPointExtension v2 namespace. The encoder is about to write gpxtpx:speed and gpxtpx:course under a new point writer, AppendDetailedPoint, for generic MediaTek tracks. It also declares xmlns:gpxtpx on the root in EncodeGpx, but only when some exported track reports HasDetails(). That declaration needs the URI, so I am adding it here as a string_view next to the other GPX namespace and not hard-coding it in the encoder.

The namespace is optional on purpose. If I declared it on every export, output for the other models would change with no reason. A test should check three things. An export without detailed tracks has no gpxtpx attribute. An export with details has the attribute set to exactly this URI. The speed value is the stored tenths of km/h divided by 36.